The "Voltage To List" module has no running unit. It only declares its plugs, so its list output never follows the input voltage. It should pick an entry from the value list of whatever input it feeds, including inputs reached through container walls. Without that, patches that drive list-valued inputs from a voltage do nothing.

Today "Voltage To List" is registered with only a declare function, so no unit runs behind it. To turn a voltage into a list value, the unit needs the list of the input that its output feeds. I'm giving the engine host a build-thread query for this: the module plus its plug position returns the list text of the input reached through the plug's first line. The owner answers it by following that line's to_plug to its real plug, which crosses container walls. I'm putting it on the host, not having the unit walk lines itself, because units only see the host while they open. That matches the existing module_value_text.

In this test file I want the owner's answer pinned down. Before any line exists it should be empty. Once the output is wired into a Peak Meter's Response inside a container, it should be "Decibel, Linear". A plug with no line (position 0) should give empty, and so should an out-of-range position (99) and a null module. The unit's hysteresis and one-entry cases are tested separately with a stub host.